The spreadsheet reader tests read a set of third-party workbooks written by Excel, LibreOffice and Apache POI from a shared workbooks directory. When that directory is missing from a checkout or build, those tests fail on file loading, and that hides the real results of the tests that don't need those files. Tests that depend on the third-party workbooks should be skipped, with a clear reason, when the workbooks aren't there. Tests that rely only on the project's own test data must keep running and failing as they do now.

In the xlsx fixture tests, the local helper `shared(name)` builds a path by joining the `VEX_SHARED_WORKBOOKS` compile-time macro and the file name. Each test then calls `read`, which loads the bytes with `fileBytes` and passes them to `xl::readXlsx`. No test checks first whether the directory or the file exists. When the shared set is missing, the test dies inside the reader or on an empty byte array, and the failure message points at the file contents rather than at the missing checkout.

The .xls reader tests have the same problem. Their common header defines its own `xltest::sharedWorkbook`, and the workbook-reader detection test has another copy of the same path-joining helper. So there are three places that each know the macro. I want one definition of where the shared workbooks live and one way for a test to ask whether they are available. I'll put both in a small `shared_workbooks.h`: `xltest::sharedWorkbook(name)` moves there, plus a `SHARED_WORKBOOKS_OR_SKIP()` macro that calls `GTEST_SKIP` with a reason when the set isn't present. The .xls helper header will include it instead of defining its own `sharedWorkbook`. In this file, `shared` becomes a thin forward to `xltest::sharedWorkbook`, so the test bodies don't change.

I'm choosing a skip over an `#ifdef` on the macro, or a CMake option that drops the tests. Those choices would hide the tests silently. A runtime skip still lists every test and says why it didn't run. The macro has to be the first statement in each test, because `GTEST_SKIP` returns from the test function. Every `XlsxFixtures` test in this file reads a shared workbook, so each one gets the guard at its top. `ours` uses `VEX_TEST_DATA`, which belongs to the project, and stays unguarded.

The harder cases are tests that mix both kinds of files. In the workbook detection test, `FilesThatAreNoWorkbook` lists an empty file, renamed text, a BIFF2 file from our own data, a missing path and a folder, next to the .xlsb and .ods third-party files. Guarding the whole test would drop the cases that only use our data. I'll pull the loop out into an `expectRefusals` helper that takes a `std::vector`, which needs `<vector>` included. Then I'll split the third-party cases into their own guarded test. The .xls refusal table gets the same split, with the shared message fragments kept as file-level constants so both halves can use them. Whole-test guards go on `ReadsTheThirdPartyWorkbooks`, `CompoundDocumentsGoToTheXlsReader` and the compound-file stream-listing test, because they read shared files from the start.

The availability check should probably look at a specific workbook or the directory itself, not only at whether the macro is defined. A checkout without the submodule can still define the path at configure time. I'll need to look at what the build passes for `VEX_SHARED_WORKBOOKS` when the set is missing, so the header still compiles in that case. The header is included both as `"shared_workbooks.h"` and by its `tests/platform/spreadsheet/` path, so the include directories have to resolve both forms.

What the tests should show: with the workbooks present, every existing assertion runs exactly as before. That covers cell kinds and values, tab order, the 1904 date shift, and the refusal messages containing both the path and the reason. With the workbooks absent, the guarded tests report as skipped with the stated reason, and the own-data refusal cases still run and still fail if the messages change.